When a host or the offline renderer changes settings after preparing the processor but before the first audio block, those settings don't apply cleanly. The opening of the output glides or crossfades from the values the processor was prepared with. The first block should sound exactly as if the settings had been made before preparation.

Today prepareToPlay resets processingSwitch and masterSwitch to the values that stand at that moment, and the EQ engine takes its band values at once after prepare(). If the host then changes the bypass, the master enable, the processing mode or band values before the first process() call, that first block sees a change. The switches start a crossfade and the bands glide toward the new targets. Nothing has been heard yet, so there is nothing to fade from.

I'll set a freshStart flag in prepareToPlay and consume it at the top of process(), after the stateLoaded check. It calls a new engine method that marks both the value jump and the switch change as pending, then runs update() with the current eqSettings. It also re-resets both switches. The processing switch now folds in hostBypassed, which prepareToPlay cannot know. The master switch reads its state from parameterHandles.

The reference model needs the same behaviour so the comparison tests keep matching. A pipeline test should set parameters before preparing in one processor and after preparing in another, then require bit-identical output.